When the program is killed mid-download, more is lost than necessary. Received bytes can still sit in memory, and the active downloads file can claim more progress than is actually on disk. After a restart, the resume should refetch at most about the last second of data. The stored progress should never exceed what is really in the file.

Right now TransferSink counts bytes into count_ and calls publish. Every kCheckpointInterval, publish calls saveActiveDownloads, but it never pushes the file buffer to disk first. So the saved downloaded_bytes can count data that is still only in the write buffer, which a kill would lose. The interval is also five seconds, which is a lot to refetch. My fix is to flush file_ just before each checkpoint, so the saved count never runs ahead of the disk, and to shorten the interval to one second. I'd rather flush at the checkpoint than on every write, because that keeps the flush cost tied to the checkpoint rate.

The flush can fail. When it does, I store the error in error_ and skip that checkpoint. The write path then returns !error_ instead of always true, so the transfer stops and doesn't keep running on a broken file. The comment on kCheckpointInterval needs rewording to match the new meaning. The test should feed a slow body that never fills the 4 MiB buffer, then check two things after a couple of seconds. The file on disk should already hold more than 1 MB. The stored downloaded_bytes should be at least that much and no more than the file size.